The helpers that create a label or a push button at twip coordinates, etichettaTwips and pulsanteTwips, each repeat the same steps: construct the widget with its text and parent, set its object name, and place it. This duplication makes the helpers harder to maintain and to extend to other widget kinds. Behaviour must stay exactly the same.

Right now etichettaTwips and pulsanteTwips each do the same four things by hand. They construct the widget from the text and the parent, call setObjectName with the given name, pass it to collocaTwips with the four twip dimensions, and return it. The only difference between them is the class being constructed, QLabel or QPushButton. Both classes take (text, parent) in their constructors, so one template parameterised on the control type covers both.

I'll put that template in an anonymous namespace inside mb13 so it stays internal to this file. The public signatures and the order of operations stay as they are: name first, then placement. That way callers, and anything that looks up widgets by objectName, see no difference, and no other file should need to change. A macro or a base-class pointer plus a cast would also work, but a template keeps the return type exact.

A test should check that each helper returns a widget of the right type. It should also confirm that parent, object name, text and twip-derived geometry all match what they were before.